The sign-out exception text drops any record whose length the screen does not know how to cut. A "T" cell with a 14-character record like "#-100.5-103015", or a humidity record of 9 or 13 characters, produces an empty exception, or only the other record. The user never learns that an exception was stored for that hour. Such records should still appear, as stored, with a label saying which record they are.

Right now signoutException runs cutRecord on the marked temperature record and on the humidity record straight away. It keeps only the std::optional results. If cutRecord returns nothing because the length is not one of the lengths the screen cuts (kTemperatureLengthsT/Trh, kHumidityLengthsLong/Short), that record disappears as if the cell had none. The function then picks "T was …/RH was …", "Temp was …" or "Humidity was …" from whichever optionals survived. So "-1^^#-100.5-103015" gives "", and the TRH cell with a 14-length temperature record shows only "Humidity was 70.5% …". The header comment even documents that dropping.

I'll keep the raw QStringViews instead, and decide "both" from whether each record is present, not whether it can be cut. Then I cut each one separately. An uncuttable one falls back to "Temp record " or "RH record " plus the stored text, and a '/' joins the two parts when both exist. That keeps the "T was/RH was" prefixes exactly when both records exist, even if one of them is shown raw. I could instead widen the lengths tables, but I don't know how those other lengths are laid out, so showing them as stored is the honest choice.

The header comment needs updating too. Tests should pin the 14-length T case, the 9-length short humidity case, the mixed TRH case joined by '/', and the demo's 23-character long form with a 13-length humidity record. The existing empty results, for a record in the wrong part, no mark, or none at all, must stay empty.